Opening the font chooser and pressing OK in it and in the colour dialog, without changing anything, still alters the stored font. A name such as "ＭＳ 明朝" is missing from the dialog's family list, and a face without a real bold cut comes back as regular. Both the display window's and the label window's font commands have this problem. Accepting unchanged dialogs should leave the setting exactly as it was.

Today chooseFontSetting builds a QFont from the stored setting with fontOfSetting, opens a QFontDialog on it, and writes back whatever settingOfFont makes of selectedFont(). The stored family "ＭＳ 明朝" is only a substitute name that the dialog's family list lacks, so the dialog settles on some other entry. A face that has no bold cut is drawn synthetically bold but listed as regular, so the bold flag is lost too. When the user presses OK, both losses get written back as if the user had chosen them.

I will open the dialog on the family that QFontInfo reports actually draws the stored font, and record currentFont() right after construction as the opened state. After acceptance, if the chosen family still equals the opened one, I keep the stored name. If bold and italic also match what the dialog opened with, I carry over the low two bits of the stored style, which hold bold and italic, and leave the higher bits from the new result. Comparing against what the dialog opened with, rather than against the stored setting, is the key point, because the dialog could never show the stored values. The catch is that a user who deliberately re-picks the same face keeps the old name, which is harmless. A test should click the font command in both windows and accept both dialogs unchanged. It should check that the dialog opened on the drawing face at 9 points, and that every copy of the setting still equals the default.